Programming a USB keyboard trusts the device blindly. Once the last chunk is confirmed, the program reports success and starts the application, even if the keyboard stored something other than what was sent. Users want an optional check that reads the written range back and compares it with the image. A mismatch should fail with a clear message naming the first differing address, and reading should stop there. One progress bar should cover both writing and checking. With the option off, the exchange with the keyboard should stay exactly as it is today.

Today WriteImage checks that the image fits both the buffer and the room behind the header. It then sends it chunk by chunk, at most ChunkSize bytes each, starting at the channel's start address plus the header length. Each chunk goes through SendData and ConfirmWrite, and WriteImage reports progress against the image size. After the last chunk it returns DeviceResultOk. Nothing ever compares what the keyboard holds with what was sent, so a flaky device or a bad cell goes unnoticed until the keyboard misbehaves.

The keyboard carries a verify setting, GetVerifyAfterProgramming, so WriteImage needs the UsbKeyboard. It has to read that setting and also record where the difference lies. BuildAndWriteImage already holds the keyboard and simply passes it along. I am putting the read-back in a separate VerifyImage rather than weaving it into the write loop. Interleaving a read after every write would change the report sequence. It would also leave part of the image unwritten when a mismatch is found early. Writing everything first and then reading back gives a clean two-phase exchange that a test can pin down report by report.

VerifyImage walks the same range with the same chunking, calling RequestRead and ReceiveData, and any failure there is DeviceResultCommunication. It then runs std::mismatch on each chunk. The first differing byte gives the address: the chunk's address plus the offset, cast to uint16_t just as the write loop wraps its address. RecordFirstDifference turns that into an error line, and WriteImage returns DeviceResultVerifyMismatch with no further reads. The start address is kept as its own constant, because the write loop moves `address` forward.

For progress, the bar total doubles when verifying. Writing reports `done` of 2·size, and verifying reports size+done of 2·size, so the bar moves straight on from the write. The zero-size early return still reports 0 of barTotal before refusing. When verify is off, barTotal equals total and the exchange is unchanged. Elsewhere, DeviceResultVerifyMismatch needs an enum value, a message id in the result table, and the text resource. The fake HID backend and the simulator need a way to store the complement of a byte written at a chosen address.

Tests should pin down several things. The exact report sequence for a 129-byte image with verify on: two writes, two reads, then the application start. The progress calls 0, 128, 129, 257 and 258 out of 258. An empty error text on success. For a corrupted byte, check the first and last byte of the first chunk and the byte that lands in the second chunk. Each case should give the mismatch result and the formatted message with the right hex address. The number of RequestRead commands should show that reading stopped at the first difference. With verify off, the same corrupted keyboard still programs successfully.